Our windows are placed from the screen size when the program starts, but nothing places them again when the screen changes size. Windows end up off-centre or off-screen, and widgets inside windows sized from the screen keep their old layout. The main menu also gets covered by windows created after it. What I want: windows that are placed by a rule follow every resize. A window the user has dragged stays where they put it but is kept on the screen. A window's widgets adapt when the window's size changes. A menu can be kept above the rest, except while a full-screen fixed window is showing.

Today the window table in the application carries its own `placed` struct: an anchor of none, half or whole screen, plus an offset, for x, y, width and height. The toolkit knows nothing of these rules, so it probably places each window once and never again. `target_window` walks `gui.windows` in reverse, so whichever window was created later wins, and that is why the menu, which comes first in page order, ends up underneath. Dragging in `gui_mouse_move` clamps the window onto the screen but records nothing. A later re-placement could not tell a window the user had put somewhere on purpose from one that was never touched.

I will move the rule into the toolkit header as `gg_place` and `gg_rule`, keeping the same `of(screen)` arithmetic, so the page table can hold a `gg_rule` directly. `gg_wndtype` gets `ruled`, `rule`, `moved` and `on_top`. I considered re-placing windows from the application on resize, which is the path the existing table suggests, and rejected it. Only the toolkit sees the drag state and the widget lists, and both are needed. `gui_set_rule` places the window at once, and `gui_screen_resized` replays every rule. A dragged window is only pulled back onto the screen. `moved` is set only when a drag really changes x or y, so a click on the title bar that does not move the window leaves the rule in charge.

When a window's size changes, each widget axis follows a simple choice. A position or size within `middle_slack` of the middle takes half the change. One past the middle takes the whole change, so it keeps its distance to the far edge, and a widget wider than half the window stretches. Anything else stays put, keeping its distance to the near edge. Labels have no size, so only their position follows. Odd changes lose a pixel to the halving, and I accept that. A window with a rule is also placed clear of the on-top windows where the screen has room. For lifting, `lifted` answers false whenever any visible fixed window exists, so a full-screen window is never hidden behind the menu. Hit testing checks lifted windows first. The drawing order probably needs the same treatment, and it still needs a look.

A test should pin down four things. A list ruled to overlap the menu lands clear of it. `target_window` on the menu's area returns the menu even though later windows exist. After a resize the menu and list follow their rules while a dragged window keeps its dragged position. On a wide window, a right-edge button keeps its margin while its height stretches, and a button spanning the middle gains half the height change.